The account, category and payee windows each carry their own copy of the find / find-next logic. The copies differ in small ways: where blank text is checked, and whether the shared list finder or a hand-rolled loop is used. I want one shared search behaviour for all three windows, each keeping its current dialog titles and messages, so the windows cannot drift apart.

Today `CategorySearch` and `PayeeSearch` each store the text, reset their position on `find`, and run a private `search(data, next)`. That method fails on blank text with "Please enter a valid string to search" and scans the window lines for a match. If a find-next runs out of matches it returns "No more … matching \"%s\" could be found." under "Search Complete". Otherwise it reports the not-found message under the window's own title. The category version uses `ListFinder`. The payee version keeps a `last_` index itself, restarts after `*last_ + 1`, and resets it on a miss. `AccountSearch` does the same work, but it checks blank text separately in `find` and `findNext`. Only the title and the two message strings really vary, so I am moving the state and the control flow into one configurable searcher.

The searcher takes a title and two format strings, and the caller passes it the keys plus a match predicate. `AccountSearch` keeps its methods but hands off to it, building the key list from `AccountListLines`. The category and payee classes and their definitions come out of these files. Their callers, probably the transaction-window code that now includes the shared header, need rewiring onto the shared searcher with their existing strings. I still need to check that payee's reset-on-miss matches the shared finder's behaviour. Tests should pin down several things: the blank-text failure and its title, the first match, find-next advancing, the "Search Complete" failure after the last match, and a fresh `find` starting over.